The C conformance host that checks the published binary interface of Dynamics.ovm only builds and runs on systems with dlopen. It cannot be used on Windows, which is exactly where a C host or a host built with another vendor's compiler is most likely to meet the library. The conformance check should run on Windows as well, loading the library through the system's own loader. Its header comment should also explain why the interface tables have the layout they do, so that a later change (say, adding a virtual destructor) is recognised as a break and not made by accident.

Today the host includes dlfcn.h unconditionally. In main it calls dlopen with RTLD_NOW | RTLD_LOCAL, reports a failure with dlerror, finds MP_GetFactory with dlsym and closes the library with dlclose. Nothing else in the file touches the loader, so those four call sites plus the include are all that keeps it off Windows. The rest of the host is portable C: math.h, stdint.h, plain structs of function pointers, and identifiers as 16-bit code units declared as uint16_t. Elsewhere the project is being ported too. The C++ module library now goes through a system_loader, and the ABI header now asserts that wchar_t matches char16_t on Windows.

I can't reuse the project's system_loader here. The whole point of this host is that it includes no header of the project, so it stays an independent witness to the published tables. So I add four small static functions to the file, openLibrary, findSymbol, closeLibrary and loaderError, each with a Windows branch and a POSIX branch chosen by _WIN32. The POSIX branch keeps today's exact flags and dlerror text, so nothing changes there. On Windows the branch uses LoadLibraryA, GetProcAddress and FreeLibrary. windows.h replaces dlfcn.h under the same condition.

One edge is the error message. LoadLibrary has no dlerror counterpart that returns a string, and the host only needs to say that loading failed. A fixed text is enough for a conformance tool whose exit code 1 already marks the case. I could format GetLastError, but that would add code for no checked behaviour. Casting HMODULE to and from void* and the FARPROC to the function pointer type are the usual idioms. The existing cast to int32_t(*)(void**) stays as it is.

The header comment also grows to state the layout argument, because the Windows port is where it starts to bite. The tables here hold only the listed operations, which is the COM layout Microsoft's compiler gives a class of pure virtual functions. A virtual destructor would add two slots under the Itanium ABI (including mingw-w64) and one under MSVC, which would shift every later slot and make the two compilers disagree. The C++ header's comment on IMpUnknown says the same thing from its side. Because the library calls back through the host's own table, this host checks the layout in both directions.

As for tests, the existing run should pass unchanged on Linux. On Windows the same run against the built DLL should load it, find MP_GetFactory and reach "N checks, 0 failed". That pins down that the export isn't decorated and the slot offsets hold under that toolchain. The test registration still needs a look, to make sure it passes the DLL's path on Windows.